When the intake service sits behind a load balancer or TCP proxy, every connection appears to come from the proxy's address. The allowed-clients list, the per-client connection and queue bounds, the events and the client recorded on spool files then all see the proxy, not the real client. Administrators need a way to list trusted proxies (a TrustedProxies parameter). Connections from those proxies carry a PROXY protocol header naming the real client, and that client should be checked and counted exactly like a direct one. A listed proxy that sends no valid header should be refused like a bad magic number.

Today the listener thread does everything before a connection thread exists. `ListenLoop` turns the accepted address into a `PeerAddress` and calls `Admit`, which applies the allowed clients and the connection bound and counts the connection. Then `Serve` picks the spool names through `ChooseSpoolNames` with `nextSpoolNumber_`, a counter only the listener thread touches, and starts `ConnectionEntry`. The peer is fixed at accept time. Behind a proxy it is always the proxy, so one busy proxy hits the per-client bounds for everyone behind it.

The real client is only known after a PROXY header has been read from the socket. I won't read it on the listener thread, because a slow or silent proxy connection would hold up every accept. So for a peer in the new `settings_.limits.trustedProxies`, the listener skips admission and hands the socket to `Serve` with a `viaProxy` flag. The connection thread, once the socket options are configured, reads the header. It replaces its local `peer`, which can no longer be const, with the named client. It then runs the same admission, renamed `AdmitClient` because it now checks the client rather than the raw peer. Only after that does it choose spool names.

Choosing names from connection threads means the counter is no longer single-threaded. So I'm wrapping `ChooseSpoolNames` in a `NextSpoolNames` that holds a new `spoolNamesMutex_`, and direct connections use it too.

Reading the header goes in steps. I first take four bytes, so a client that sends the intake's magic number instead is refused at once rather than waiting for more input. After that, the parser says how many bytes it wants next, up to `kProxyHeaderMax`. The reads use `recv` with `MSG_WAITALL` and retry on EINTR. An invalid header gets status `kStatusRejected` and `kFinalNotQueued`, matching the bad-magic answer. Any failure, including a short read or end of input, reports `kMsgBadMagic` and closes through `CloseConnection`, which now has to be visible outside the exchange. A header that names no client, such as a LOCAL command, leaves the proxy as the peer. A header sent by a peer that is not a trusted proxy needs no special handling. It simply fails the ordinary magic check.

The bookkeeping is where this can go wrong. A proxied connection is not counted until `AdmitClient` succeeds, so a `counted` flag gates the final `ReleaseConnection`. While the header is read and admission is checked, `handedOver` is set, because those paths close the socket themselves. If either fails, the thread just calls `ConnectionEnded` and returns. In `Serve`'s out-of-memory path, a proxied connection has nothing reserved and nothing counted, so it must not `Unreserve` or release. I'm using `std::tie` to assign the late-chosen names. One case still needs a look: the failure path that unreserves `xmlPath` when the exchange never starts. For a proxied connection those names may still be empty there.

Beyond this file, `ClientLimits` gains `trustedProxies`, the registry reader fetches a `TrustedProxies` multi-string, and `CheckClientLimits` parses it and reports an invalid entry. The test should connect from 127.0.0.1 as a listed proxy with version-2 headers. It should cover:
- an allowed client whose job is queued;
- that same client's second job refused by a queued-jobs bound of one;
- a different client behind the same proxy still queued;
- a client outside the allowed list closed with no answer;
- the proxy sending no header and getting the bad-magic bytes;
- a header sent from a non-proxy peer, which also gets the bad-magic bytes.

It should then check that there are two jobs and four spool files, and that the client attribute on the files names the two real clients and never the proxy.